When a file is written in place of another that keeps the same owner but whose group differs from the new file's, the replacement keeps the set-user-id bit and loses only set-group-id. For example, root writing over root's own 06755 program whose group is the user's ends up 04755. Both bits should be dropped whenever the owner or the group differs, and the comment should say so.

ReplacementMode starts from the old file's mode and fstats the new descriptor. If fstat fails, it returns the mode without either set-id bit. Otherwise it clears both bits when st_uid differs from oldOwner, but clears only S_ISGID when st_gid differs from oldGroup. So a file with the same owner and a different group keeps S_ISUID. The header comment says set-id bits go as chown(2) drops them, and chown clears both bits together rather than one at a time. The rule I want is simple: if either id differs, neither bit survives. Merging the two checks into one condition that clears both bits gives that, and it matches the fstat-failure path.

The comment needs rewording to say the bits go where the owner or the group differs. The existing OwnSaveFile test table should gain a case for root writing over root's own 06755 program whose group is the user's, expecting 0755. The existing cases still hold and stay as they are. The one where the owner and group both match still keeps 06755, and the set-group-id program of another group still becomes 0755.